The conversations reader hands the whole file to expat in a single call. Expat copies its input into a buffer of its own, so memory use grows with the size of the file. Memory should stay bounded on large files, and the result should be exactly what it is today.

Today `Reader` calls `XML_Parse` once with all of `m_text` and `XML_TRUE`. Expat keeps its own copy of what it is fed, so that buffer grows to the full file size on top of the text we already hold. I'll feed the text in fixed 64 KiB slices and pass `XML_TRUE` only on the final one. I'll stop early once a call fails or `m_refused` is set, because nothing after that point matters. I considered `XML_GetBuffer`/`XML_ParseBuffer`, but the text is already in memory, so slicing the existing pointer is simpler. An empty text still needs one final call, and the loop handles it: the length is 0 and `last` is true on the first pass.

Slices cut through entities, character data and tags at arbitrary offsets. The character-data handler probably already accumulates across callbacks, but I still need to check that it does. The test should use text well beyond four slices, with `&amp;`/`&lt;&gt;` and strings of varying length, so that boundaries land everywhere. It should then confirm that the last entry reads back intact.